The settling report only measures how far blocks sink into the floor by assuming the floor is one flat box, and it measures overlap between pairs of blocks. When the floor is a mesh or any other fixed body that is not a single flat box, nothing in the report shows how deep blocks sink into it. The report, both text and JSON, should also give the deepest block-to-fixed-body contact depth over the whole run and after settling.

Right now SettlingFigures::record takes the step number and the deepest pair penetration. It stores the floor figure from floorPenetration() and the pair figure per step. summary() then takes the maxima over the run, and, from the settled step on, the maxima after settling. The floor figure comes from the scene's geometry. That only works when the floor is one flat box, so a trough or a curved mesh floor gives no usable depth. The contacts for each step probably already carry a deepest separation against fixed bodies, next to the pair one. The simplest route is to record that negated value alongside the pair figure, in its own vector, and fold it into summary() the same way.

I give the new parameter a default of zero so other callers of record still compile. The summary gains a run maximum and an optional after-settling value. Like the pair value, the after-settling value stays empty when there is no settled step, and it starts from zero once there is one. The runner passes -contacts.deepestFixedSeparation and prints the figure in both the text and the JSON output. A test should check that a block resting in the trough reports a small fixed depth, and that the after-settling value is empty when the run never settles.